A truncated JPEG plan currently opens without complaint. Qt's reader accepts the cut file as complete and paints the missing part grey, and once the plan is prepared that grey becomes walls. Whenever a PNG, TIFF or JPEG is damaged, the image libraries also print English warnings to the terminal next to our Russian message. When a picture is broken, the tool should refuse it with one Russian line and nothing else on the terminal. For a cut JPEG, that line should say the end of the file is lost and ask for the whole file. A JPEG that is whole but has extra bytes after its end should still load.

Today loadPicture raises the allocation limit, builds a QImageReader with auto-transform on, checks the size, and calls read. On failure it refuses with reader.errorString() inside the Russian sentence. That string is in English and says nothing more useful than "broken", so I will replace it with a fixed Russian phrase: the file is damaged or cut. The larger problem is the case where read succeeds. A JPEG that stops partway decodes without error, the bottom of the picture comes back grey, and nothing in the return value shows it.

There are two signals I can use. The first is the JPEG reader's "premature end" warning. It arrives through Qt's message handler, so I need to capture messages while the read runs. That capture also stops them reaching the user. The second comes from libpng and libtiff, which write their own error lines straight to stderr and bypass Qt entirely. A Qt handler alone cannot silence those, so for the length of the read I dup stderr and point it at /dev/null, then restore it afterwards. I will put both jobs in one RAII object, QuietImageLibraries, created before the QImageReader. Its destructor then runs after the refusals too, restoring stderr and the old handler even on the exception path.

Threads need care. qInstallMessageHandler is process-wide, so a static mutex lets only one load swap the handler at a time. The captured list is reached through a thread_local pointer. Messages from other threads, and fatal messages, are passed on to the previous handler. The stderr redirect is process-wide as well, so another thread writing to stderr during a read probably loses that output. I accept that because the window is short.

Relying on the warning alone worries me, because whether it appears depends on the codec. As a second check, jpegHasEnd walks the segment headers from offset 2 using their length fields. That skips EXIF along with any thumbnail inside it, whose own end marker would otherwise fool a plain search. When the walk reaches SOS (0xDA), it looks for FF D9 anywhere after that point. So bytes appended after a real end still pass, and a file cut before the first scan fails. I skip 0xFF fill bytes. Anything that is not a marker where one should be counts as no end found. I have to record reader.format() before read, because the comment says it is known only until the reader is done with the file. The JPEG refusal only applies after a successful read, and it names the loss and asks for the whole file.

Other formats need no special check. A cut PNG, TIFF or BMP should already fail read and get the generic Russian refusal. The change there is that the libraries stay quiet.

The test should build an image with real content, save it in each format, and then cut it to 50% or, for JPEG, 98%, or extend it to 110% with junk bytes. It should route Qt messages into a list and stderr into a file while PlanSource::load runs, and check that nothing reached the terminal. Cut files must be refused. The file with bytes after its end must load at full size. Cut JPEGs should get the specific message about the lost end.